Bars with end releases whose rotations are condensed out do not get their released end rotations back. Today the release operator only condenses the stiffness and load vectors. After a solve, the rotation at a released end is not recovered from the nodal displacements and the bar's own loads. End forces, diagrams and reported rotations at hinges are therefore wrong or missing for loaded bars. The wanted outcome is that the released rotations are recovered so that no moment remains at any released index. This must hold whatever order the releases were condensed in, and the unreleased displacements must stay unchanged.

Today ReleaseOp holds a sequence of ReleaseSteps, each with a dof, a pivot and a column. apply_vec runs them in order: it subtracts column·v[dof]/pivot from the vector and zeroes the released entry. That is enough to condense loads but gives nothing back. Once earlier steps have changed the vector, the load each later step "met" is lost. So I can't rebuild the released rotations from the original load alone. Each step's row was taken from the partly condensed system, not the original one.

My plan is to factor the inner loop into a condense_step helper. Then a step_loads pass can run the same condensation while recording v[dof] just before each step. A recover pass walks the steps in reverse and solves each step's row for d[dof]: the recorded load minus column·d over the other entries, divided by pivot. Working backward is what makes multiple releases consistent. Inverting the original full stiffness instead would need the unreleased matrix kept per bar, and it is fragile when pivots have already been folded. I store the per-step loads in a small fixed array. Since a bar has at most four released rotations, exceeding that throws length_error rather than overrunning. The assembly side will need to keep these step loads per released, loaded bar so the recovery can use them later.

The test should check a couple of things. First, for single, paired and all-four release sets, including cross-end pairs, the recovered vector leaves the unreleased entries exactly as given. Second, at each released index, K·d − load is zero to a tolerance scaled by the magnitudes summed, where K is the unreleased bar stiffness. An empty ReleaseOp must return d untouched.